Tick labels on the spectrum plot collide. With a wide energy range, or a small or oddly shaped picture, neighbouring numbers under the x axis and beside the y axis touch or overlap, and the plot becomes hard to read. Each label should be measured in the font it is actually drawn in. Where labels would touch, fewer ticks should be labelled, at regular multiples of the tick step, so the shown labels stay apart. Every grid line should still be drawn. Pictures with enough room should keep a label on every tick.

Today drawFitText normalises the box and, when fit is 1, shrinks the font through fitFont. It draws only if usableSize accepts the result and then restores the caller's font. drawRotatedFitText repeats the same fit-or-set branch. Neither tells the caller how much room the text finally takes. The spectrum code draws each tick label blindly in its own box, so nothing can notice that two labels run into each other.

I want the fit-or-set decision in one place, a setTextFont helper that both draw functions call. Next to it goes fitTextRect, which runs the same fitting, returns painter->boundingRect for the text in that font (or an empty rect when nothing would be drawn), and restores the font. Measuring through the same path the drawing uses is what matters. Estimating from the unfitted font would be wrong, because fitting shrinks wide labels. The empty rect lets an undrawable label take no room in the overlap check.

The caller collects these rects for each axis and hands them to a new ChCoord::labelledTicks. That function picks the smallest k whose multiples of the step keep labels apart, treating rects that only share an edge as touching. The grid loop then draws every line but only the labels it has chosen. The tests should cover both cases: a large picture with a moderate range still labels every tick, and a wide range or a narrow picture thins the labels. They should also check that the labels sit evenly k ticks apart, are centred on grid lines, and reach both ends.